Right now the number parser accepts the words "inf" and "nan" (signed or not) as whole numbers, so a formula can pick up an infinity or a NaN straight from its text. Those are not amounts anyone computes with. Text like that should be rejected the same way as any other non-number. Ordinary decimals should keep parsing exactly as they do today.

At the moment parse_number runs scan_number. It returns nullopt when the kind is none or when the scan does not take in the whole text. Then it checks text.front() for a minus sign and returns ±HUGE_VAL for number_kind::infinity, or a quiet NaN, negated if needed, for number_kind::not_a_number. Only the decimal kind reaches decimal_text_value, and that path already throws out overflow to infinity and underflow to zero. So a text like "-nan" or "inf" comes back as a real value, even though any infinity reached from digits is refused. That is inconsistent.

The fix I want is to return nullopt whenever the kind is not decimal, right after the full-length check. That makes the negative flag and the special-value branches dead, so they go. I would rather not change scan_number itself, because other callers may still need it to recognise these words so it can measure a token's length. That still needs a look. Tests should cover "inf", "-inf", "nan" and "-nan" giving nullopt, plain decimals still parsing, and overflow text still being refused.